When a download or server ping fails, the message says very little. A refused connection reads only "Couldn't connect to server", with no hint of the system's cause or of what libcurl itself reported: which address, which name did not resolve, what TLS objected to. A server that accepts the connection but never sends a byte is reported as a transfer below the minimum average rate, which misleads whoever is reading. Transfer failures should carry the system's reason and libcurl's own detail, and a silent server should be reported as a timeout.

Today `HTTPRequest::GET` sets up the handle, performs the transfer, and on failure throws `curl_easy_strerror(rc)` alone. Before that, it checks its own abort flags. `transfer.tooSlow` always produces "Transfer abandoned: less than N bytes per second on average over M seconds", even when `transfer.received` is zero. That text fits a trickling transfer, not a server that never answered. I'll split that case off ahead of the existing one. When nothing arrived, it throws a message that starts with "Timeout was reached" and names `limits.rateWindowSeconds`.

For the richer libcurl failure text I'll take two sources. The first is `CURLINFO_OS_ERRNO`, passed through `strerror`, which gives "Connection refused". The second is libcurl's error buffer, set with `CURLOPT_ERRORBUFFER` before the other options. It is a local `CURL_ERROR_SIZE` array, zero-initialised, and it lives for the whole call. The order is libcurl's short text, then ": " and the OS reason when errno is nonzero, then the buffer's detail in parentheses. I force the buffer's last byte to NUL before reading it. I add the detail only when the buffer is non-empty and differs from the text already built, so nothing appears twice. Errno 0, or a failed getinfo, adds nothing. `<cstring>` is needed for `strerror`.

The header comment on `GET` should describe the new form of the message. The existing test that expects exactly "Couldn't connect to server" would break. It should instead check that the message begins with "Couldn't connect to server: Connection refused", because the trailing detail varies by platform and libcurl version. Callers such as the ping path, which will probably pass `e.what()` on to the user, get the richer text without further work. A test for the silent-server timeout, checking that prefix, would also be worth adding.